When korvalis-sim is given an unrecognised option as the last argument, it says the option "needs a value" instead of saying it is unknown. That misleads users who mistype a flag. An unknown option should always be reported as unknown, in any position, and the message should point to --help. Also, -h should work as a short form of --help.

Right now ParseArgs handles --help, and then for every other argument it checks `i + 1 >= argc` before it looks at the option's name. So a typo such as `--dribbel` placed at the end of the command line gets "needs a value", while the same typo in the middle gets "unknown option". The cause is that the value check runs before the name lookup. I want the option to be matched first. So I read the value without consuming it: I compute `missing` and set `v` to an empty string when there is no next argument. The if/else chain then runs as before, and the final else refuses unknown names with "(see --help)". Only after a name matches do I report a missing value and advance `i`, and after that comes the existing bad-value check.

This means each recognised branch briefly runs its parser on "" when the value is missing. That is harmless as long as the parsers only fill `n` and set `ok`, and the missing check comes before `!ok` is reported. I should check that no branch has side effects beyond writing into `c`, because a value parsed from "" would be assigned before I return false. Returning false makes that write moot, which is probably fine. Tests should pin down these cases: an unknown trailing option reports unknown, a known trailing option reports that it needs a value, a bad value is still reported as bad, and -h prints usage.